The night-time web page is only checked at desktop size. On a phone-sized screen in red night mode, the layout may overflow sideways and force horizontal scrolling. The page should fit a narrow phone viewport without sideways scrolling, and the test should catch regressions.

The test WebPageAtNight.SafetyChangesWithReasonsLocalTimesAndTheThreeModes clicks the night-mode control, waits, and saves a "page-red.png" screenshot. It then asserts that nothing is left non-red, that no requests failed, and that the console stayed clean. All of this happens at whatever viewport the page was loaded with, so nothing ever exercises a narrow, touch-style screen. People are likely to use the red mode on a phone at night, so that is the case that matters. Wide tables, long local-time strings or fixed widths would probably overflow there and go unnoticed.

After the red-mode screenshot I will resize the page to a phone viewport of 390 by 844 with the mobile flag set, wait the same 500 ms for layout, and assert that document.documentElement.scrollWidth is at most 390. I will also save a phone screenshot for visual review. I place the step before the kNotRed, request and console checks so those checks also cover the phone layout. The test harness probably needs a setViewport helper, and the page's CSS may need fixes so the assertion passes.